The command-line converter only handles Ctrl-C and always exits with 130. It should also end cleanly on SIGTERM, SIGHUP (terminal closed) and SIGPIPE (output reader gone). The first signal stops new files, a second abandons running ones, and the exit status should be 128 plus the signal's number, so scripts and service managers can tell what ended the run.

Today CliSession::interrupt takes no argument. It counts interrupts: the first stops new files from starting and the second abandons the running ones. exitStatus returns the fixed Interrupted value of 130 once any interrupt happened. Other signals kill the process by default, which can leave partial output. I'll make interrupt take the signal number and keep it in a new endingSignal member, set only on the first interrupt. The first signal decides the status even if a different one follows. exitStatus then returns 128 + endingSignal. The Interrupted enumerator goes away because the value is no longer fixed. main has to hand InterruptWatch the list of signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, and its interrupted signal probably needs to carry the number. That still needs a check.

There is one edge case. If stdout's reader is gone, the final fflush in end fails with EPIPE before the queued SIGPIPE reaches the event loop. So end should treat that as a SIGPIPE interrupt when no signal came before. The usage text must list 130, 143, 129 and 141. A test should send each signal and check the status. It should also check that a second, different signal does not change the status, and that closing the output pipe early gives 141.